With "ignore kana and width" (かな・幅を区別しない) on, some searches go wrong. In a regular expression, "a{２}" acts as a quantifier instead of matching the literal text "a{2}". Kana inside \Q…\E are probably not matched across forms. A kana followed by a voicing mark of another width, such as "ｶ゛" or "か" with a combining mark, may not match its voiced form. Matching should agree with the conversion commands, including the case conversions when case is ignored.

Today the .cpp folds only the literal characters of an expression. It escapes a character when its folded form is ASCII punctuation, so "（" stays a literal. A full-width digit folds to a plain digit and is not escaped, so "a{２}" turns into a real quantifier. The loop probably also skips characters between \Q and \E, so "ｶﾞ" written there stays unfolded. I will move the loop into its own helper. It writes each character the fold changes as \x{…} of its folded unit, which is a literal wherever it stands. Inside \Q…\E it closes and reopens the quote around that escape, and it folds a kana and its mark into one unit. Escape sequences stay as typed.

In this header only comments change. The KanaWidthFolded comment must say that a kana and a following voicing mark of any width become one character, where a voiced kana exists. The firstUnits_ comment should describe when it is actually used, for a plain pattern not matched as typed. Tests should cover "a{２}", quoted "ｶﾞ" finding "ガ", mixed-width marks, and lowercase and uppercase conversions with case ignored.